The filter publishes the node properties (volume level, mute, mux source), the control-change event on every node, and the vendor-control set (identify, stream status, USB request). Today every one of these answers STATUS_NOT_IMPLEMENTED, and enabling the event fails. Clients can see these items but cannot use any of them. Volume and mute cannot be read or set, the input source cannot be chosen, and nobody hears when the device reports a control change. All of these should work through their real handlers, so that every item the tables advertise is actually served.

Right now the automation tables in this file point the volume, mute and mux items at a placeholder, kLater, which is NotImplemented. That covers the get, set and support slots. The vendor items use kLater for their get slots, and for their set slots except IDENTIFY, which has none. The control-change event item uses NotImplementedEventAdd, which zeroes Information and returns STATUS_NOT_IMPLEMENTED, and UnlinkEvent, which only unlinks the entry. Its extra-entry size is a bare 8. The header comment says outright that these are waiting for their handlers. The handlers now exist, so the work here is mostly wiring.

I am bringing in node_controls.h and vendor_control.h and pointing each item at its handler. Volume gets GetVolume, SetVolume and VolumeSupport. Mute gets GetMute, SetMute and MuteSupport. Mux gets GetMuxSource, SetMuxSource and MuxSupport. For the vendor set, IDENTIFY stays get-only with GetVendorControl. STREAM_STATUS and USB_REQUEST take GetVendorControl and SetVendorControl. One get and one set handler per set, switching on the id, suits the vendor items because they share their request plumbing. That plumbing probably goes through the UsbDevice::ControlRequest, which now accepts vendor functions as well as class ones. I am leaving the minimum property and data sizes alone (40/4, 32/4, 32/72/48), since they describe the request layouts and not the handlers. Once nothing refers to NotImplemented, NotImplementedEventAdd, UnlinkEvent and kLater, they can all go, and the comment shrinks to say that every published item is served.

The event needs more than a new pointer. A control change must reach only the entries it concerns. The factory's OnStatus now builds a ControlChangeMatch by pin or by unit, and ConcernsEntry reads a ControlChangeEntryData just past each KSEVENT_ENTRY. So the item's extra-data size has to be the size of that trailing data. I take it from kControlChangeEntryBytes, which is shared with the add handler, instead of keeping the literal 8. Otherwise the entry KS allocates might not match what AddControlChangeEvent writes and ConcernsEntry reads. AddControlChangeEvent has to fill in the pin, 0xFFFFFFFF when there is none, and the node. RemoveControlChangeEvent replaces UnlinkEvent. It probably still unlinks under the filter's event lock, and that needs checking in node_controls.

Edge cases live mostly in the handlers, not the tables. A unit status concerns every control node of that unit, because the device names the unit and not the control. A terminal with no pin, or an endpoint status, concerns nobody, and OnStatus returns early for those. Control-interface statuses match everything. The vendor USB request needs lengths that fit in wLength, and ControlRequest enforces the 0xFFFF limit. I also need to confirm the handlers run below DISPATCH_LEVEL, because ControlRequest refuses at DISPATCH_LEVEL or above.

Some things change outside this file. The filter test that expected STATUS_NOT_IMPLEMENTED from the identify property no longer holds, so it goes. AudioFilter now registers SignalControlChange as its sink callback.

Tests should show four things. Volume and mute round-trip through get and set. The basic-support queries return ranges. Identify answers with real data rather than STATUS_NOT_IMPLEMENTED. An enabled control-change event fires for a matching unit or pin change but not for an unrelated one, and disabling it removes the entry cleanly.